The benchmark registration for Sinpi, Cospi, Atan2 and Atan2pi is written out twice, once for float and once for double. Each copy registers the kernel slots plus the same set of reference competitors: SLEEF u05 for Sinpi and Cospi, and libmvec, SLEEF u10, SLEEF u35 and the libm loop for Atan2. The two copies can drift apart. One precision could end up with a different range or a missing competitor without anyone noticing. I want both precisions to register the same benchmark names, ranges and competitors from a single description, with no change to what gets measured.

Right now the registration lambda has two near-identical blocks after the QOR_TRIG_ROW rows. One uses T = float and the "TrigX_s" prefix, the other uses T = double and "TrigX_d". Each calls add_slots for Sinpi and Cospi with a limit of 10 and adds the SLEEF u05 single-argument wrappers. It then loops over the strings "Atan2" and "Atan2pi", building the base name and picking the kernel table with a string comparison. Finally it adds four two-argument competitors: libmvec, SLEEF u10, SLEEF u35 and a plain libm loop. Nothing is wrong in either block. The problem is duplication, plus a loop that does a string compare just to choose between two tables it could simply name.

The only things that differ between the copies are the prefix, the ttab tables, the vector type given to QOR_ONE/QOR_TWO, the SLEEF and libmvec symbols, and atan2f versus atan2. A function template over T can take those as parameters and do the ten registrations once. The single-argument and two-argument wrappers and the libm lambda all have to convert to one function-pointer shape, so I'll define a Body<T> alias, void(*)(int32_t, const T*, const T*, T*), matching the lambda signature already used for libm. I still need to confirm that what QOR_ONE and QOR_TWO expand to converts to that pointer type. The existing add<T> calls take them, and the libm lambda clearly fits, but the macros' definitions need a look. If they yield capturing lambdas, the conversion fails and I would need std::function or a template parameter instead.

I could fold this into QOR_TRIG_ROW, since that macro already handles per-precision rows. But those rows register a different set of competitors with two distinct limits, and Atan2 needs two-argument wrappers. Stretching that macro would mix two different shapes. A separate template keeps the macros as they are and gives type checking on the arguments. The kernel tables stay as deduced template parameters K1 and K2 rather than a fixed type, because add_slots already takes K* generically and I don't want to assume that the Sinpi and Atan2 tables share a type.

The names I produce must match the current ones exactly. Existing benchmark results and filters probably key on strings like "TrigX_sAtan2_sleef_u10" and "TrigX_dCospi_sleef_u05", so prefix plus suffix must rebuild them character for character. Every limit stays 10, which covers [-10, 10] and so all four quadrants for atan2. Registration order within each block should stay the same: Sinpi, its SLEEF entry, Cospi, its SLEEF entry, Atan2, Atan2pi, then the four Atan2 competitors. That way any order-dependent output doesn't shift. The float libm lambda must keep calling ::atan2f and the double one ::atan2, so I'll write the parameter types explicitly in each lambda. That way the float version can't silently promote to the double call.

Nothing outside this file should need to change, since the template is local and only sits next to add_slots. The comment on the new template should state which competitors each function is measured against, because that knowledge currently exists only implicitly in the duplicated lines.

For verification, a test or a manual check should list every registered benchmark name before and after and confirm the two sets are identical. That means both precisions, all ten entries each, with the same limits. It should also spot-check that the s and d libm atan2 entries produce results matching atan2f and atan2 respectively. That catches a precision mix-up the name comparison would miss.